A batch run gives the event loop its turns while it works, and the app's settings are read again at many points along the way. If the user saves preferences or types a new tool path while a batch is under way, part of the batch picks up the new values. Files can then be read with two different date/number search orders, and the log can name a different ExifTool from the one actually running. A batch should use one consistent set of settings from its start to its end.

Right now the batch reads the global app() state whenever it needs a setting. The ExifTool session is started with app().pathToExiftool. The rename and file-date passes read EXIF through services.readExif. That ends in App::readEXIF, which builds its ListingSearchOrder from setNumbers, setDates and setDigits on every call. The file-date pass chooses between fileItemDateSetter and setfileDateSetter by looking at app().pathToSetfile. Elsewhere the date source uses app().pathToGetfile, and the log head uses app().pathToExiftool. The batch turns the event loop through batchEventLoopTurn, so any of these values can change between two files.

I'll take the settings once at the top of runBatch, before the first turn. They go into a settings struct that is copied onto the job. Every later reader uses job.settings: the session path, the setfile choice, getfile, the log head, and the search order. For the order, readExif needs a new parameter. The other option is to freeze App itself or block edits to preferences during a batch. That reaches into UI code and still leaves the batch depending on global state. A value carried on the job keeps the batch functions as plain functions over plain values, and it lets the test services pass the order through.

One edge case is in App::readEXIF. It currently gives up when pathToExiftool is empty, even when a session was passed in. If the user clears the path in the middle of a batch, reads would quietly stop. With a session it should run anyway, because the session runs the ExifTool it was started with. The old three-argument readEXIF stays and forwards using the current settings, so callers outside the batch are unchanged. The BatchServices signature, the application services and the test recorder all need the new parameter. A test should change setDates or pathToSetfile from inside a batch event-loop turn and check that the remaining files still use the values taken at the start.